In a window that has a default button, pressing Alt to move into the menu bar and then Return on a highlighted menu presses the default button instead of opening that menu. Return in a keyboard-driven menu bar should open the highlighted menu and press nothing else, as it does elsewhere.

WindowTakesKey decides whether the window claims a key before the focused control gets it. For plain Return or Enter it claims the key whenever there is a default button, unless editsLines says the control is an editable QPlainTextEdit or similar multi-line editor. A QMenuBar that has taken focus after Alt is not one of those. So the window takes Return and clicks the default button, and the menu never opens. The cause is that "controls that own Return" has been treated as the same thing as "editors of lines", and a menu bar breaks that.

I'll add a separate predicate, takesReturn, that covers editsLines plus a qobject_cast to QMenuBar. It needs the QMenuBar include. The Return branch then tests that instead. I won't widen editsLines itself, because that name and any other callers mean text editing. Control, Alt or Meta with Return still falls through as before. The test presses Alt from a line edit and checks that focus is on the bar. Then Return on the bar should make the File menu visible, leave the default button's clicked count at zero, and deliver no keys to the window.